All designers share one status window, but a second designer's process can still take it over in the middle of another designer's run. If a second designer pings, transmits or receives on a port the first designer holds, it is refused and ends by its time-out. If it runs an NMS transfer on a port of its own, that transfer finishes. Either way, the second process can put its own caption on the window and bring the buttons back while the first run is still going. The window should stay with the process that holds it until that process ends, and this needs test coverage.

The run-ends test is a table. Each row starts a $ or NMS run of the first designer and ends it one way, such as a time-out, a late reply, a modem deleted or the properties changed. It then checks the final status text and the state of the port. When a row needs an NMS modem, the loop sets one up inline: speed 115200, firmware "YRF0100", a zero Mode and a zero kPower. It adds a Silent fault for the TimeOut row. No row has a second designer acting while the first run is in progress, so nothing checks who owns the window then.

The cause is that the window is shared. A second designer's run writes through the same status interface and probably captions the window and starts the button timer at its end, as every run does. If the first designer still holds its port, the second's ping and transmit or receive are refused and end when the first-answer timer fires. That end would set the caption, start PiilotaTmr and later enable closebtn, all inside the first run. An NMS transfer on another port is worse, because it actually runs to completion. The fix is for the status side to let only one process own the window. Other processes should only add their lines, neither captioning the window nor giving the buttons back. In this file my job is to pin that down.

I'll add a helper on the fixture, SecondDesignerRuns(transmit, nms). It records the current caption, then creates a second designer. It selects kDollarCom or kNmsCom through COM11Click with a QAction carrying the port, and adds simulated modem "01". On $, it pings and then transmits or receives, and fires StartDelayTimer and FirstAnswerTimer to drive the refusal to its end. On NMS, it starts a simulated modem on kNmsCom and marks the figure as NMS. It gives the figure a kPower property entry with value "12", then transfers. Afterwards it expects the second designer not to hold a port, and on NMS it expects the modem's power to read "\x0C". It also expects the window caption to be unchanged, PiilotaTmr inactive and closebtn disabled.

The NMS modem in the helper must answer exactly like the one the loop sets up. So I'll pull those four settings into AnswerAsCompatibleNmsModem and call it from both places, with the loop still adding the Silent fault for TimeOut. Copying the lines would let the two setups drift apart.

There are three new rows, all on a $ first run, ending with the usual closed text. In the first, a second designer on the first designer's port is refused while the first transmits. In the second, the first receives and the second runs an NMS transfer on its own port. In the third, the first receives and the second is refused on the same port. The helper gets !row.transmit, so the second process always does the opposite of the first. That covers the second's Transmit and Receive paths across the three rows. After the helper, the first run must still reach its own end normally. Its time-out should then give the buttons back, which shows that the second's lack of ownership did not leave the window stuck. The second designer and its modem are scoped to the helper, so neither outlives the row.

The rest goes elsewhere. The status interface needs to take and give back the window per process, and the run's ShowTransferStatus must respect that. The ping code should take the window at each port it opens instead of only switching the buttons off. The ping-run test and the status-window test need matching cases. This test should pin three things: the caption stays the first designer's, the button timer is not started by the other process, and the first run still ends in its one place.